The parameter view is a flat table. Every key of both records is one long list, broken only by bold heading rows, and the grouping follows prefixes in the documents. With around three hundred keys, finding a setting means scrolling past whole sections you don't care about. Nothing can be folded away, and clicking a column title does nothing.

I want the keys grouped by what they configure, nested under their record, with groups that can be collapsed. A collapsed heading should still show how many keys it holds. Clicking a column should sort the keys within each group, and the selection and collapsed groups should survive filtering and edits.

Right now the model is a QAbstractTableModel over a flat vector of Row. buildRows walks parameterEntries() in document order and inserts a record heading whenever the record changes and a group heading whenever the entry's group string changes. Heading rows have entry -1. The view spans them across the table after every reset. refresh compares the old and new entry sequences: if they match it emits one dataChanged, otherwise it resets the model. Callers reach entries by row number through entryAt(int) and rowOf. resetToDefault collects rows into a std::set.

A flat table can't collapse anything, so the model has to become a real tree: record, then group, then key. I'll subclass QAbstractItemModel and keep every node in one vector, Tree::nodes, with Tree::top for the roots. Each node stores its parent, its row among its siblings, and its children. The internalId of a QModelIndex is simply the node's position in that vector. That keeps index() and parent() trivial and avoids pointers that would dangle when the tree is rebuilt. entryAt takes a QModelIndex now, and rowOf becomes indexOf, which returns an index for a given column. keyRows gives callers all the key indexes. Groups come from parameterGroupsOf(record) and the entry's ParameterGroup, not from a string. Empty groups are skipped, and so is a record with no shown keys.

The hard part is telling the view what changed without resetting it each time, because a reset throws away the selection, the current index and the collapse state. Each node therefore gets a stable identity. A key's identity is its entry index. A heading's identity is the entry count plus its group, or plus 256 plus its record, so headings never clash with keys; this probably relies on there being fewer than 256 groups. takeTree then handles three cases. If the identity sequence is unchanged, only values changed, so I emit dataChanged for each level of parents, since one range can't cross parents. If the sorted identities match but the order differs, it's a sort: I bracket it with layoutAboutToBeChanged and layoutChanged, and remap persistentIndexList through an identity-to-position map. Otherwise the set of rows changed and I reset. Sorting only reorders keys within their own group, so no row changes parent, and the layout path stays valid.

Sorting goes through the sort override, which stores the column and order and calls refresh. before() compares keys by name, or by the numeric value in the current, default or file column. The file column only counts when the file holds that record. Keys without a value, meaning unstored keys or a file column with no matching record, sort last in both directions. I use std::stable_sort so equal values keep document order. Column -1 restores document order. The filter still matches key names and values only, not group titles: a term like "current" would otherwise pull in an entire group.

Heading display text becomes "title (n)", where n is the number of shown keys. For a record that means summing over its groups. I'm adding HeadingIdRole so the view can remember collapsed groups by identity across a reset. resetToDefault iterates the indexes directly; repeated indexes from several columns just copy the same default again. setData used to push onto undo_ directly, so it bypassed the MAX_UNDO cap. I'll add a rememberForUndo(before) overload so the cap always applies.

The view has to move to QTreeView, drop the span code, restore expansion state after a reset, and wire up header clicks. The tests should walk the tree recursively. They should check that every key appears once, that heading counts match, that a sort keeps the selection and the collapsed groups, that valueless keys come last in both orders, and that a value edit changes no rows.